The code guards its shared state with bare standard-library mutexes and lock guards, so the compiler cannot check which fields need which lock. Move CookieJar and the other lock users onto the project's annotated mutex wrapper so that locking discipline can be statically checked.

CookieJar takes std::lock_guard on mutex_ in Store, Lookup, Clear and size. Each one scans, prunes or reads entries_ while holding the lock, and Store and Lookup read platform::TimeGetTime() before locking. That is correct today, but nothing lets a thread-safety analyzer tie entries_ to mutex_. The project has an annotated Mutex with a scoped MutexLock that takes a pointer, likely from base/thread_annotations.h, and other classes are moving to it too: HttpService, TcpListener, ThreadGroup, ReportStore, ConnectionRecords and the test agents. I switch each guard to MutexLock lock(&mutex_) and leave the bodies alone, so expiry based on the unsigned difference and the lookup behaviour stay as they are.

In this file that is all that changes. The header still needs a look. mutex_ has to become Mutex, probably mutable because size() is const, and entries_ should get GUARDED_BY(mutex_). Without that the analysis catches nothing. The existing cookie tests should pass unchanged, and a build with the thread-safety warnings on should show no new diagnostics.